The picture-open dialog shows an "Open as read-only" checkbox. The app only reads the chosen path and never looks at that choice, so the checkbox is misleading clutter. The dialog should offer just file picking and nothing that looks like it has an effect.

RunPictureDialog fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, then calls GetOpenFileNameW. Without OFN_HIDEREADONLY, the common dialog shows its read-only checkbox. The function only converts the chosen file name to UTF-8 with Utf8FromWide. From what I can see it never reads back OFN_READONLY from Flags afterward. So the box is offered, but the caller probably never honors it. Since we only load pictures, I will hide it by adding OFN_HIDEREADONLY rather than start reading the flag. There is nothing to write, so a read-only mode would mean nothing here.

The existing flags keep doing their jobs. The file must still exist, the working directory is still left alone, and the return path is unchanged. Cancelling still returns an empty string. The flag line grows long, so I will wrap it. There is no sensible automated test for a common dialog, so a manual check that the checkbox is gone is enough.